Users can already keep oversized messages on the server, but nothing guards against a message that brings a huge number of files. They need a global setting that leaves messages with more attachments than a chosen count on the server. It should default to 1000, and 0 should mean no limit. The setting has to survive saving and reloading the global record and export/import. Records and documents written before the setting existed must read as the default, and a record that uses only defaults must stay byte for byte what it was.

PackGlobal builds an optional extension block behind the global fields. It writes LogMaxMB when either size is non-zero, then writes MaxMessageMB only when that is non-zero. A value that is zero at the end of the block is simply left out. This works because 0 is the default for both sizes. UnpackGlobalInto reads back whatever four-byte values the block holds, at offsets 0 and 4. When a value is missing, the field keeps whatever the record held before, so reading into a reused record can leave stale values behind.

The new MaxAttachments value goes at offset 8. Its default is 1000, not 0, and 0 is a real setting that means no limit. So the rule "the block ends at the last non-zero value" no longer holds. I write the attachment count whenever it differs from the default. In that case I also force the two earlier values to be written, because later values need the ones before them. The test for "not at its default" replaces the test for "non-zero" for this field only. A record that uses every default still produces no block, so its bytes are unchanged. On unpack I first reset all three fields to their defaults from a default-constructed record, then read whatever the block holds. A shorter or missing block then yields the defaults rather than leftovers.

Around this, the record needs the field and its default. The JSON import needs its own upper limit and must default the field when it is absent. The agent and the settings page also need to expose it. Tests should pin down the exact block bytes for four cases: only MaxMessageMB set, everything at 0, a value at the top of the range, and the all-default case. They should also check that unpacking into a record already holding other values gives back an equal record.